The filter dialog's criterion check accepts criteria of any length. Thousands of NOTs, or a huge literal, reach the database's parser, which nests one level per NOT or "||" and can crash or stay busy for minutes. Such criteria should be refused up front, with a message saying the criterion is too long.

The check should also refuse a column followed by "(", including SYSDATE(). Ordering should work for every field name the base SQL can produce, such as "Código", "Vencimento(dia)" or a lower-case alias, so that each entry names exactly that field.

VerificaCriterio accepts only known tokens. These are columns (unquoted ones matched without regard to case, quoted ones exactly), the condition keywords, dialect functions followed by "(" with SYSDATE bare, literals, numbers and :NAME parameters. A blank criterion passes. Its contract puts no bound on size and does not forbid a column from being followed by "(". That leaves two gaps. A column written as a call would invoke a routine of that name. And a very long, deeply nested text goes straight to the database parser.

I'll cap the criterion at a fixed number of bytes, exposed in the header as kTamanhoMaximoCriterio and set to 8000. That is far beyond anything typed. I'm not trying to count NOT or "||" depth. A plain byte limit covers nesting and giant literals alike and is checked before tokenizing. The refusal reason should mention "longo". A text exactly at the limit must still pass, so the test builds one of that size and expects it accepted, while a longer literal and a run of NOTs are refused. In the tokenizer, any column, quoted or not, and SYSDATE must be rejected when the next token is "(".

AjustaClassificacao currently quotes a name only when an entry ends in " desc" and the comma text had put it in quotes. A name without blanks, such as Código or a lower-case alias, stays bare. The database then folds or misreads it. I'll quote any name that isn't an upper-case word of letters, digits and _ $ #, doubling inner quotes. Tests should pin "order by \"Código\" desc,\"Vencimento(dia)\"" and a quoted column with doubled quotes in the criterion.